The example product that the framework's own tests run on is too thin to test much. It has only a Level and a Mute switch and two presets, and its processing is a single gain. Preset handling, switch parameters and a non-linear path therefore get little coverage. I want the example to become a small but real product. It should have an Active switch that passes the input unchanged when off, a Level, a Drive into a soft clipper, and the Mute switch. It should ship five presets. It must still be built only with the framework's public functions.

Right now ExampleDsp::parameterChanged handles two indices. Level sets gain from a -24..24 dB mapping and Mute sets muted. The templated process takes a single double g and multiplies every sample by it. The normal paths pass muted ? 0.0 : gain and the bypassed paths pass 1.0. That works while the product is a pure gain. A soft clipper and an "inactive means input as it is" switch cannot be folded into one multiplier, so the current shape of process runs out here.

I'm changing process to take a bool bypassed and read the state from members: active, gain, driveFactor and muted. Each sample becomes x when bypassed or inactive, 0 when muted, and otherwise gain times tanh(driveFactor · x) / driveFactor. Dividing by the drive keeps the small-signal slope at 1, so raising Drive adds saturation without raising the level near zero. Drive maps 0..1 to a factor of 1..maxDriveFactor, and I'm setting that maximum to 10. The factor never drops below 1, so the division is always well defined. One subtlety is that even at Drive 0 the path is tanh(x), not the identity. Loud inputs are already slightly shaped, which is acceptable for a clipper. The four process* entry points reduce to passing false or true. parameterChanged becomes a switch with a default that ignores unknown indices.

The parameter order matters. ExampleProcessor::Index gets active first, then level, drive, mute, count. createParameters has to create them in exactly that order, because the index the DSP receives is the creation position. So "Active" (a switch defaulting to on) goes before Level, and "Drive" goes between Level and Mute. Drive's text functions must be inverses of each other. One prints 1 + 9·v with two decimals and the other maps text back with (value − 1) / 9. Both use maxDriveFactor rather than a literal 9, so they cannot drift apart.

Presets now need four values each in enum order. I'm putting them in a small name/values table so that each row is visibly count wide, instead of naming five separate arrays. Unity and Quiet keep their old levels of 0.5 and 0.25, now with Active on. Loud, Driven and Muted are new. Because values is declared as float[count], a row with too many values fails to compile, which is the guard I want. The header's doc comments need to describe the new parameters and "five presets". A user-preset test elsewhere that spoke in Morvane's parameter ids has probably moved onto the example's "Level" id, and that is worth a look.

I'm leaving the dB mapping untouched. The bypass semantics also stay as they were: bypass gives the input unchanged regardless of Mute. The inactive case now matches that, and Mute has an effect only while Active is on. Those two rules are what I'd check first in the ordering of the conditional.

Tests should pin several things down. Bypassed and inactive output must equal the input exactly, for float and double. Mute with Active on must give zeros. A small input at Drive 0 and Level 0.5 should come out nearly unchanged, and at full Drive a large input should be bounded by gain / maxDriveFactor. Drive's text must round-trip. The product must expose exactly five presets, and loading each one must set the parameters in the stated order.